The sandbox needs a way to deliver webhooks to a receiver on the same machine, so that integrations can be tested locally. By default, a webhook URL using plain http to localhost or 127.0.0.1 should still be refused. The `--webhook-test-mode` serve option should allow such a URL when it is passed, and should be off unless passed.

Today `Settings` carries the server's runtime toggles, such as `sso_deep_link`, which defaults to false and is set by a serve flag. Nothing tells the server whether local webhook receivers are allowed. The webhook create and update handlers only check `is_http_url`, so there is no per-server switch they can consult. I want the URL check to take a policy decision, which means a bool has to reach the handlers through `app.settings`. It belongs in `Settings` next to `sso_deep_link`, with a default of false, rather than in an environment variable. That keeps it in the same path as the other serve options: `parse_command` sets it and the usage text lists it.

Both create and update must use the same check. On update it applies only when `url` is present. A test should run a receiver bound to 127.0.0.1 on any port and start the sandbox with the flag. It should confirm that a subscription to that receiver is accepted and that deliveries to its 204 and 500 endpoints are recorded. It should also confirm that the same URL is refused with a bad request when the sandbox runs without the flag.